Dark/white reference correction and defect masking never reach the processing pipeline. CMorvex::ProcessFrame hands the pipeline no mask because the camera object holds its reference frames and defect maps as loose images, not in the form the pipeline expects. Frames therefore come out uncorrected. The references and defect maps should be held in the pipeline's form and applied on every frame.

Today CMorvex keeps four reference images and six defect maps as separate CDibImage objects. Initialize fills them by hand: dark frames are zeroed, white frames are set to full scale, and the maps are cleared. That form doesn't match what pipeline_.Run accepts, so ProcessFrame passes nullptr with a comment saying so. I'll replace the two arrays with a single imaging::MaskData owned by mask_. MaskData already produces these defaults itself (dark 0, white full scale, no defects), so Initialize only needs to allocate it and check valid(). ProcessFrame then passes mask_.get(). I'd rather not write an adapter that copies the loose images into a MaskData on each frame, because that would keep two copies in step for no gain.

Locking needs care. mask_lock_ used to guard both the images and the config list. The mask data now has its own lock, which the pipeline takes inside the frame lock the caller already holds. So mask_lock_ becomes config_lock_ and guards only config_list_. Every place that used to take mask_lock_ for the mask still needs a look, to avoid taking the locks in the opposite order and deadlocking. The reference()/defect_map() accessors give way to mask_data(), so their callers have to change too. Teardown resets mask_. Tests should check the initial reference values and that a processed frame actually has the mask applied.